When the day's fee printing window (FrmDayPrint) is opened again from the main menu, it shows whatever the last user left in it, whether that is a patient, a bed, a date or a mode. Reopening it should give the same starting state as a fresh load: all patients, yesterday, the summary, and no bed or id typed.

FrmDayPrint is a shared instance, reached through sharedInstance(), and start-up and the main menu reuse it. At the moment it is a plain QWidget, so nothing resets it when it is shown again. The OptAll/OptOne choice, the date and any bed or id the nurse typed all carry over from the last use. Other shared windows in the project are being brought under the same contract in this same change: they inherit ReopenedWindow from core/SharedWindow.h and override openAsNew(). FrmDayPrint should join them rather than get its own reset hook, so the menu code can treat every reopened window the same way.

I add ReopenedWindow as a second base and declare openAsNew() to restore the state the window has on loading. That means OptAll checked, yesterday's date, the summary mode and empty bed and id boxes. The window never reloads the ward's bed list, so the reset must leave that list alone. A test should dirty each of these controls, call openAsNew(), and check that every one matches a freshly constructed window.